Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases, one-line function bodies, over-long lines and misaligned comments and table columns. This makes formatter-driven diffs noisy. Bring the code to formatter-clean layout with no change in behaviour.

In button_key_text, each switch case sits on one line with its return, for example "case Button::Up: return key_up;". The same pattern appears in button_for_code and button_name elsewhere. The formatter in use puts the return on its own indented line under the case label, so a formatting pass rewrites every one of these. That churn then gets mixed into real edits. Rather than tweak the formatter's settings to accept the compact style, I'll reformat to what it produces. Then later diffs stay meaningful.

Behaviour must not move. Every button keeps its text: the arrow keys, return and backspace keep their key constants, Ptt through Run keep "a", "z", "x", "c", "v", "b", and AppSwitch still yields nullopt. The trailing nullopt after the switch stays. The same reflow applies to test tables, long EXPECT lines and concatenated expected strings in the other files. No assertions change. The existing GuiButtons KeyTexts table already pins each mapping except AppSwitch, so the tests should pass exactly as before.